When another program already holds the data logger server's live data (its advise loop), starting our client fails with a generic failure. The user should instead be told that another conversation holds the live data. No half-open conversation should be left behind.

Today StartAdvReq returns a bool. LoadandSetChannels treats any false the same way, through failed(), so a busy server is reported like any other breakdown. The user cannot tell that another program is the cause. The server now answers AdviseStart with a distinct "advise held" error, kLoggerErrorAdviseHeld. So I let the conversation's AdviseStart return a three-way AdviseOutcome: Started, Held or Failed. StartAdvReq passes that outcome on and sets DDEML_AdvReq_Active only on Started. In LoadandSetChannels, Held shows kMsgLiveDataHeld and calls DDE_Disconnect, then returns false. Failed keeps going through failed(). I keep a separate branch for Held rather than folding it into failed(), because the message has to be specific.

The fake server in the test rig needs to simulate "advise held", and the bus test probably needs the real server to refuse a second holder. In the unit test I expect exactly the message text. I also check that no other problems are reported, that the server is disconnected and that DDEML_AdvReq_Active stays 0.